An open catalog has no full-text search over its PDFs. Users want to search the text of a catalog's PDFs, narrow the entry list to the hits, and step between hits. The index should be brought up to date in the background while the catalog is open, and that background work must stop cleanly when the catalog closes.

Right now CatalogDocumentHost owns only the CVeldraDocument, the remembered category selections and the window bookkeeping, and its destructor is defaulted. Full-text search needs per-catalog state on the host: the last search, its hits and the narrowing of the entry list, which the main view reads through narrowed_ids and follows through NarrowingChanged. It also needs an indexer that keeps the index at search::IndexStore::DefaultPath() in step with the catalog's PDFs. The constructor therefore creates both objects, with the host as their QObject parent.

Making them children of the host rather than unique_ptr members keeps them in the host's object tree so their signals connect naturally. The catch is teardown order. QObject deletes its children only in its own destructor, which runs after document_ is already destroyed, so the indexer's workers could still be touching the document. The host's destructor therefore has to call indexer_->Cancel() explicitly, before the members go away. A test should close a catalog while indexing is still running and check that it shuts down cleanly.